Yearly recurrence rules that use BYWEEKNO give wrong occurrences around the turn of the year. A rule such as FREQ=YEARLY;BYWEEKNO=53;BYDAY=MO produces a Monday in every year, even though week 53 exists only in some years (2015, 2020 and 2026 in the range tested). In those other years the extra Monday is really part of the next year's week 1. Other BYWEEKNO rules can also pick up days outside the named weeks or weekdays. Expansion should return only days that fall in a named week, counted from the start or the end of the year, and that match the rule's weekdays.

Today generateWithLibical first scans the window day by day with matchesDay to see whether anything is possible at all. If something is, it hands the whole expansion to libical through iterate and passes every wall time straight to visit. For BYWEEKNO this trusts libical's idea of week numbers. In a year without a week 53, libical yields the first days of the following year's week 1. Around the year boundary it also yields days of other weekdays. Nothing afterwards checks the days libical returns.

I'll keep libical as the generator and filter its output only when BYWEEKNO is present, which means by_week_no[0] is not ICAL_RECURRENCE_ARRAY_MAX. Rules without BYWEEKNO keep the existing path untouched. Writing my own week-based expansion would duplicate too much of libical. Each candidate day must pass two checks. The first is a new inRuleWeeks check, declared in the header, which returns false without BYWEEKNO. The second is matchesDay(days, false), which drops the stray weekdays. A rejected day returns true so iteration continues. Otherwise the day goes to visit, so a false from the caller still stops the iteration.

inRuleWeeks follows RFC 5545 3.3.10. Weeks begin on m_weekStart, week 1 is the week holding January 4, and a week belongs to the year that holds its fourth day (start + 3). The week's number is its distance from that year's first week. The negative index comes from the distance to the next year's first week, so -1 means the last week. The loop stops at ICAL_BY_WEEKNO_SIZE or at the ARRAY_MAX sentinel.

Tests should pin down three cases. BYWEEKNO=53;BYDAY=MO should yield only 2015, 2020 and 2026. BYWEEKNO=-1;BYDAY=TH should yield 2019-12-26 and 2020-12-31. BYWEEKNO=1;BYDAY=MO starting 2019-12-30 should yield no 2020 Monday before 2021.